The kxpack CLI tests cannot build signed packages today, so nothing checks how build, list, verify and install treat a signed stub or a signed installer. The PE stub and signer-style certificate table used by the package-end tests should be usable by the CLI tests too. Then they can check that build refuses an already signed stub and that a signed installer still lists, verifies and installs.

Today the package-end test file builds its own fake PE image with helpers in its anonymous namespace: a stub with 0x200 bytes of headers and one 0x200-byte section, plus a Sign routine that pads with zeros to a multiple of 8, appends 8-aligned WIN_CERTIFICATE records and points the security directory at them. The CLI tests cannot reach these helpers. I move them into the shared test support and declare them in this header, naming the signer helper SignLikeASigner. I also take U32At out of the anonymous namespace in the support file and declare it here as well, noting that it returns 0 past the end. The package-end file then drops its local copies, including its own ReadU32.

A stub that kxpack writes out and that install actually runs has to be more than a bare skeleton. So PeStub gains an entry point, alignments, versions, SizeOfImage, the GUI subsystem, section flags and a ret instruction. The section stays 0x200 bytes at file offset 0x200 and nOverlay bytes still follow it, so the package-end offsets do not shift. The CLI tests should pin down two things. First, build rejects a signed stub with the "signed already" message and writes no output. Second, after signing with two signatures, list prints exactly what it printed for the unsigned installer, and verify and install both succeed.